Today klx-info's engine start always opens the audio device, the same as every other tool, even though klx-info plays nothing. By default it should start without touching the audio device. A user who wants to check that sound starts up the way it does in the screensaver should be able to ask for that with a `--sound` option.

Right now main in klx-info accepts either no arguments or `--log FILE`. It then calls EngineStart and compares the result with 0. Because SoundManager::Startup calls OpenDevice unconditionally, every start of klx-info opens the audio device. The sound manager is gaining a process-wide switch, SoundManager::SetOpenDeviceAtStartup, which defaults to true. The other tools are setting it to false, so klx-info should do the same unless the user asks for sound. I check for `--sound` only as the first argument and strip it by decrementing argc and advancing argv. That way the existing `argc == 1` and `argc == 3 && --log` checks keep working unchanged. The switch has to be set before EngineStart, because Startup reads it there. I always call the setter, passing whether the flag was given, and don't rely on the default.

Edge cases: `--sound` placed after `--log FILE` is not recognised and ends in the usage message, so the usage text should show the order `[--sound] [--log FILE]`. While I'm here I'll compare EngineStart with klx::kOk instead of 0. A test should check that `--sound`, `--sound --log F`, and no arguments are all accepted, and that a wrong order returns 2.